Setup for a system gives no way to see or influence which other front-ends' game lists and media the window uses for that system. Users cannot tell whether a gamelist.xml or a downloaded_media folder was found, and when the pictures live elsewhere they cannot point to another media folder or pick which kind of picture each snapshot slot shows. Setup should gain a "Game Lists:" line that reports what was found and lets the user choose otherwise. The choice should be saved with the system's values and take effect at once.

The Setup dialog is built from a fixed template. kControls lists every control with an id, a kind, its text, a rectangle in dialog units and an object name. makeControl turns each entry into a widget according to its ControlKind, and kTabOrder fixes the Tab sequence. None of these controls covers game lists, so the user cannot see what the window found for a system or override it.

The new line fits naturally after the Default Snapshot row at y 140. I place a "Game Lists:" right-aligned label at y 158 in the same 88-unit label column as the rows above it. The field starts at x 98 and runs 186 units to the right edge the browse buttons share at 284. Everything below has to move down by 17 units. That covers the Save and Cancel buttons, the two radios, the Display Icon and Browse for icon labels, and the icon's browse button. In the header, kHeightUnits grows from 199 to 216 and kIconPreviewY moves from 157 to 174 by the same amount, so the preview stays beside its labels. A mismatch in any one of these would overlap or clip controls, so I keep the offset identical everywhere.

The field is a composite: a line of text plus a button that opens a menu for the media folder and each slot's kind. I give it its own ControlKind rather than trying to build it from the existing Edit or Button kinds, because neither can carry the menu and the stored choice. That way control(IdGameLists) still finds it by id like every other control, and a typed accessor, gameListsField, casts it for callers and tests. Tab focus should stop at the button, so I put the controlId property on the widget's focus proxy. I still need to check that the code applying kTabOrder looks controls up by that property. In the tab order I place it after the default snapshot's browse button and before the icon's, which follows the visual layout.

OnInitDialog loads the field's choice from editedEntry. accept() stores the choice back after fields.storeInto has written the ordinary fields. I put the choice last on purpose: if storeInto rewrites the entry's values wholesale, the game-list values must be written afterwards or they could be lost. That ordering probably matters, but I should confirm it against storeInto. For a new entry, editedEntry is a blank SystemEntry, so the field should show the default choice rather than failing. Cancelling must leave the entry untouched, and it does, because storing happens only in accept.

What was found is not the dialog's business to discover. The main window already knows it, so setGameListsFound passes a string into the field, and MainFrame::OnSetup calls it with the loader's foundText before the dialog runs. The header needs a forward declaration and the new id 1041. The label takes 1040, which the header does not list as a public id, since nothing refers to it.

A test should open Setup through OnSetup and answer the modal. It should check that the shown text mentions gamelist.xml and downloaded_media. It should then choose a media folder through an injected picker and set slot A to Title Screens from the menu. After accepting, it should assert three things. The stored GameListChoice carries that folder and "titlescreens". The values file contains the game-list-media key. Before accepting, the shown text should already start with "pictures in". Selecting a game then loads the picture from the other folder into slot A, which proves the choice is used at once and not only after a restart.